The refusal for an archive whose unpacked content disagrees with its listing is only loosely checked: the test accepts any message starting "unpacked to". The exact reported figures should be pinned, both the unpacked size and the listed size, so that a wrong count or a changed size limit shows up as a test failure.

The test in UnpackTest runs two cases. In one, the archive declares 1,000 bytes but holds more. In the other, it declares 5u << 20 bytes but holds less. For each, it checks that extraction yields nothing, that the archive is deleted, and that the failure count is logged. The refusal check, however, stops at "(FA307.000001 unpacked to". Whatever numbers follow could be wrong and the test would still pass. The current comment says unzip is stopped after the 1,001st byte, which only describes the first case.

I am adding a refusal string to each Case and comparing the full message. For the 1,000-byte case, unzip is cut off at one byte past the declaration, so the message is "unpacked to 1001 bytes, listed with 1000". For the over-declared case, the file simply ends at its real size, giving "unpacked to 4194304 bytes, listed with 5242880". I am rewording the comment to say the limit sits one byte above the largest declaration. That wording probably reflects how the limit is computed and should be confirmed against the extraction code. Writing the exact strings per case, rather than formatting them from the declared value, keeps the expected output easy to read.